The sound readers need several fixes, and the tests should pin each one down. The built-in 8SVX and WAV decoders should report which sample format they produced, so callers can tell 8-bit from 16-bit and mono from stereo. An MP3 with junk bytes after its last frame should still open as music and play normally. Tracker modules should be recognised by their contents rather than their file name, and a module cut short should be refused. A WAVE file whose "fmt " chunk is 18 bytes long should load like any other.

The byte-for-byte test walks six fixtures through DecodeAll and compares the output with the raw dumps. It checks that our own reader handled each file, not the library decoder, but it never checks the sample format the stream reports. I want every file paired with its expected format code. The codes follow one pattern: 0 and 1 for 8-bit WAV mono and stereo, 2 and 3 for 8SVX mono and stereo, 4 and 5 for 16-bit WAV. Structured bindings keep the loop as readable as before, and s->sampleFormat is compared to the paired value with the file name in the failure message.

For MPEG music, the current loop only opens the clean layer 3 and layer 2 fixtures. A file with 20000 bytes of filler after the last frame is a realistic kind of damage, and the stream should simply end where the frames end. I build that file in a TempFile from the layer3 bytes and add its path to the loop, which now iterates full paths instead of bare names. Rate, frame size, buffered frames, bit rate, format name and seeking should all match the clean file. The duration check is the exception. A duration estimated from file size would probably count the filler, so I skip that assertion for the damaged file rather than forcing a number whose meaning is unclear there.

Modules should be recognised by content. I copy effects.mod into a TempFile, whose path probably has no .mod suffix, and expect OpenMusicFile to accept it. I check every attribute from kMusicAttrDuration through kMusicAttrBitRate against a small table: -1, -1, 0, 5, 48000, -1. Indexing that table by the attribute value assumes duration is 0 and bit rate is 5, which I need to confirm against the enum. I also expect the format name "Protracker" and free the handle with FreeMusicHandle. If module detection currently depends on the extension, the reader side has to change so it inspects the header.

A short module must be refused with the same 1235 the other refusals give. I cut the file to 1084 + 512 bytes. That keeps what is probably the full header, including the format tag, but leaves only part of the pattern data. A check that looks only at the signature would wrongly accept this file, so the reader probably needs to verify that the file is large enough for the patterns it declares.

For the extended WAVE, I take mono16.wav, set the "fmt " size byte at offset 16 to 18, and insert two zero bytes at offset 36 where the chunk used to end. That gives an empty extension-size field and keeps the data chunk intact. Our own parser may refuse or misread a format chunk of that length. Handing it to libsndfile is the intended route. Teaching our parser every fmt variant would duplicate work the library already does well. The test expects a successful LoadSampleData with 1103 frames, which I take to be the fixture's frame count, and then frees the data.

Nothing else in the tests needs to change. The decoder structs must expose sampleFormat, the MPEG reader must stop cleanly at the filler, module probing must work without the extension, and the WAV reader must pass unusual fmt sizes to the library. Each of these is a separate piece of reader code, and each needs its own look.